The fuzz harness builds its own copy of a real installation by hand. It copies the build tree's data folders, config.txt, the .voice files and the MBROLA library, and creates the empty bin, logs, user and v58 folders. The test suites build the same layout through their own helpers. The two recipes can drift apart, so the fuzzer may end up exercising a layout the tests never see. I want the fuzzer to get its real data through the same shared test installation the tests use.

Today InstallRealData walks TM_DATA_DIR and copies every directory except CMakeFiles into g_installationDir. It copies config.txt and the .voice files from TM_SOURCE_DIR, creates bin, logs, user and v58, and copies TM_MBROLA_LIBRARY to bin/mbrola.so. Then it dlopens that library and keeps it loaded for the whole run. That is needed because an engine unloads the library when it ends, and the fuzzer's coverage counters would otherwise point into unmapped memory. The test side is moving off TestSupport's TestInstallation and SpeechTestBed's AssembledInstallation/UseInstallation onto testing_support::Installation with Assemble(). The fuzzer should use that one recipe too, so I include tests/common/Installation.h instead of TestSupport.h and reduce the body to g_installation->Assemble().

The dlopen has to stay, with its comment. It now builds the path as a string from g_installationDir plus "/bin/mbrola.so", because the fs::path local is gone. That relies on Assemble placing the library at bin/mbrola.so under the same directory g_installationDir names. I still need to confirm this, and to check where g_installation is created in Initialize so that it points at g_installationDir. The TM_DATA_DIR, TM_SOURCE_DIR and TM_MBROLA_LIBRARY definitions the harness build used may no longer be needed here, which I should check. A check worth adding is that after InstallRealData the dlopen succeeds and returns a non-null handle, and that an engine can load its shared resources from the assembled directory.